kivtool can dump, create, import, convert and report configurations, but it cannot work with the mailbox list on its own, and it cannot compare two configurations. Users want `kivtool mailboxes export` to write a configuration's mailboxes to a CSV file. They want `kivtool mailboxes import` to take mailboxes from a CSV and save the result. An import must be all-or-nothing, and each faulty row must be reported by file and line. Users also want `kivtool diff A B`, with an optional `--json`, whose exit status says whether the two files are the same, differ, or could not be compared. Both commands need `--help`, and both need tests.

The test suite drives kivtool through `Run` and checks the exit status, stdout, stderr and the files left in the temporary folder. The help check loops over dump, new, import and convert, so any new command has to join that loop. A later test covers `report`. Nothing yet covers mailboxes or diff. Each new command needs its own help text containing "usage: kivtool", and it has to exit 0 on `--help`.

For mailboxes, the first thing to pin down is the round trip. I start from a fresh type 0 configuration and import a CSV. The CSV has the full header row of thirteen columns, from number through language, with CRLF line ends. The phone value is quoted as "0123" and one password is "****". Exporting the result should give back the same header. The phone comes back unquoted. The masked password on row 102 comes back as 6071, which is probably the default password being kept. This checks the column order, the line ends and the quoting rules in both directions.

The second case is the all-or-nothing rule. I feed a file with two bad rows. Row 101 has settings that the mailbox editor rejects with "Errore inserimento". Row 103 is a virtual mailbox (type 1) without do-not-disturb set. The test needs both messages on stderr in the form `bad.csv:LINE: message`. That proves the import does not stop at the first error, and that the line numbers count the header as line 1. The exit status must be 2, and never.qel must not exist afterwards. A call that is missing its CSV and `-o` is a usage error and returns 1, which matches the help text: 0 done, 2 refused, 1 usage or I/O. The messages are CP1252 inside and are printed through `Cp1252ToUtf8`. The strings I assert on are plain ASCII, so the test is not tied to encoding details.

For diff, I follow the cmp/diff convention. Exit 0 means identical, with empty stdout. Exit 1 means the files differ. Exit 2 means trouble. So unlike mailboxes, diff's usage errors also return 2: one argument only, or an unknown `--port 1` option. That avoids confusing a usage error with "files differ". An unreadable side gives 2. So does a copy of a good file with a `.txt` name, which is refused because no product type of the unit can be inferred from it.

To get a known difference, I import a one-row CSV into a copy. The first line of the text output should then be `Lista Caselle | Casella 101: "" -> Si`, which fixes the sheet | caption: first -> second format and the quoting of an empty value. With `--json` and the sides swapped, the output must be an array whose first entry has sheet, caption, first and second. Because the sides are swapped, first is "Si" and second is "". That check catches the two sides being reversed.

Besides the tests, both commands need to be wired into the command dispatcher so that the help loop finds them. `RunMailboxes` builds on `ImportMboxCsv`, `ExportMboxCsv` and `CMboxList`, and `RunDiff` uses the compare code. I still need to check how RunDiff gets hold of the unit reader it takes.